The member price insert statement is the odd one out in this file: every other query pairs its SQL text with its log name, but the insert keeps its SQL as a bare string and has its name typed in at the call site. Nothing stops that name from drifting away from the query it labels, and the workbook import reuses the same text under a different name. All statements should carry their own name, so each query has one definition to read and to log by.

Right now kInsert is a QString, and save() hands Sql::insert the literal "member_prices_insert" beside it. kOverlapping and kUpdate are already SqlStatement values that bundle a name with the text, so this constant is the exception. I'll make kInsert a SqlStatement named "member_prices_insert" with unchanged SQL, and have save() call the Sql::insert overload that takes the statement directly. That overload probably needs a look to confirm it exists with the same id-column and values arguments. The members, points and suppliers code is moving the same way, which tells me the pattern is settled and worth following here rather than inventing something local.

The import path is the edge case. WorkbookImport::writeAll takes a separate name and the raw text, and it logs the batch as "member_prices_import_insert", which is deliberately different from the single-row name. I'll keep that name and pass kInsert.statement() as the text, so the same SQL serves both paths. I won't fold the import onto kInsert's own name, because that would blur the two in logs. A test should pin down that saving a price with Auid 0 still inserts a row and returns the new id. It should also check that a workbook import still writes every checked row, so the SQL text is exercised on the import path as well.